If a rename run begins after an add has built its items but before they are appended to the list, for example while the progress overlay is held on screen, the items still go into the list. Those items point at the files' temporary names, so the list ends up describing paths that no longer hold those files. In that case the add should end without adding anything: the list stays unchanged, adding finishes exactly once, and the last add's report says the add was refused because a rename was running.

Today finishAddingItems moves the built result into a lambda. That lambda runs at once, or after overlayHoldMs through QTimer::singleShot when m_showsAddingProgress is set. It inserts the search keys, calls appendItems and endAdding, and never checks whether a rename run started in between. A run that begins during the hold therefore lets stale items in. My fix is to capture m_addGeneration when delivery starts and compare it when the lambda runs. I expect starting a rename run to end the current add (emitting addingFinished, setting refusedWhileRenaming) and bump the generation, but I need to confirm that in setIsRenameRunning. On a mismatch the lambda removes any search keys already inserted for the held items and returns without appending. The result is held in a shared_ptr so the lambda stays copyable for the timer.

I prefer a generation counter to re-reading the rename flag when the lambda runs. The flag could be switched back off before a delayed finish fires, and a newer add would then wrongly receive an older add's items. The counter ties each finish to the add that produced it.

The test needs to start the run at the right moment. The existing add stage hook fires on "delivery", which is after the items are built and before the finish lambda runs. The hook takes a plain callback, so the list it acts on sits in a file-scope pointer, and I reset both afterwards. The test then pins down that addingFinished fires once, isAdding is false, itemsMaster stays empty, itemsMasterChanged never fires, and lastAddingReport has refusedWhileRenaming set.